Neither zalvo nor zalvo-cli can report its own version. Users and bug reporters need a quick way to ask either program which build they are running, so add a `--version` style option that prints the program name and version, then exits cleanly without touching the instrument. Both programs should also choose the simulated instrument from the command line in the same way.

Today the GUI's makeBackend checks simulatedType and scenarioFile itself. A type of 0 with no scenario means the real USB instrument through LibusbBackend. Otherwise it builds an InstrumentSimulator, falling back to type 235, and applies the scenario file, printing any error to stderr and returning nullptr. zalvo-cli's CliOptions carries the same two fields, so this logic is probably repeated there. Once I am adding version handling to both programs, it makes sense to pull the simulator choice into a shared SimulatorChoice in command_line_options.h. Then makeBackend only asks options.simulator.wanted() and calls makeSimulator, which reports failures through an error string. A failed build still prints to stderr and returns null, so the caller keeps its existing null handling. makeSimulator should keep the 235 default and the scenario-implies-simulator rule, but I still need to confirm that.

For the version, each program gets showVersion and a line function: programVersionLine("zalvo") for the GUI, cliVersionLine() for the CLI. The version check runs after help, so help wins if both are given, and it returns before any backend or InstrumentConnection starts. The parsers must accept the flag and the usage text must list it. Tests should cover the flag parsing, the exact version line, and help taking precedence over version.